Looking up a routine by selector relies on a table that has to be built when the module loads, because its entries cannot be set at compile time. If a host or another part of the module asks for a routine before that setup has run, the lookup can return nothing for a selector that is supported, and the host would then treat the call as unsupported. Lookup should return the right routine from the very first call, whatever the load or initialization order, and unknown selectors should still return null.

Today LookUpRoutine walks kRoutines, a const array of RoutineEntry pairs, and returns the routine of the first entry whose selector matches, or nullptr. Each entry is built by the Entry helper, which takes the routine as std::type_identity_t<Routine> so that only a function of exactly the selector's typedef is accepted, and then stores it with reinterpret_cast to OrmaRoutine. That type check is worth keeping: a mismatched signature fails to compile instead of being called through the wrong type.

The trouble is the reinterpret_cast. It is not allowed in a constant expression, so kRoutines cannot be constant-initialized. The compiler has to emit a dynamic initializer that fills the array at load time, and until it runs the storage is zeroed. A call that arrives before that, from a host probing the plug-in while loading or from a static initializer in another translation unit, would scan zeroed entries and most likely return nullptr for selectors that are implemented. Nothing in LookUpRoutine can tell that the table is not ready.

I considered the obvious alternatives the current code suggests. Making the table constexpr does not work for the same reason: the cast is what blocks it, and storing typed pointers instead would need a different element type per signature. Moving the array into a function-local static would make it safe to use early, but adds a guard check and one-time thread-safe setup to every lookup, plus a first-call cost on a path a host may hit from any thread. A switch over the selector has no data to set up at all: each case simply returns the cast routine, and whatever jump table the compiler builds is constant. So I replace the array with a switch and shrink Entry into a small helper that takes only the routine, keeping the std::type_identity_t parameter so each case still names the expected typedef and still fails to compile on a mismatch. The RoutineEntry struct then has no users and goes away. I'll leave a short comment saying why this is a switch, so nobody turns it back into a table.

Edge cases: unknown selectors must still give nullptr, which the default case handles. The selector constants have to be integral constant expressions to serve as case labels; they probably are enumerators or macros, but I should check their definition. A switch also rejects two cases with the same value at compile time, where the array silently let the first match win, so if any two ORMA_SEL constants share a value the build will now say so. That is a benefit, but I need to see whether such a pair exists before assuming it doesn't. Several selectors deliberately share a routine type, such as OrmaInstanceGetIntegerRoutine for the control, chunk and meter count routines, which is fine since only selector values need to be distinct.

Other code should not depend on kRoutines or RoutineEntry since both sit in an anonymous namespace, but I'll search to be sure. The set of selectors and which routine each maps to should stay exactly as it is now; I'll carry them over one to one.

A test should pin down that every selector maps to its own routine and to no other, that an unlisted value such as a negative selector returns nullptr, and ideally that LookUpRoutine gives a non-null result when called from a namespace-scope initializer in a separate translation unit, which is the situation the change exists for.